Starting the program, or just painting or refreshing command states, starts SANE and loads every scanner backend. That can take from tens of milliseconds to seconds. SANE should be left alone until the user opens the Template menu, and then asked only once per run.

Today the template menu state is bound to ScannerAvailable, which calls ScanDevices. ScanDevices calls InitSane and sane_init, then lists devices. Since UpdateCommandStates runs that binding whenever command states refresh, SANE probably starts at startup or on the first paint, long before anyone wants to scan. I could make ScanDevices lazier, but the state query still has to answer something. So the state reads a cheap ScannerKnownAvailable instead. It looks only at the cached sane.devices and returns false until ScanDevices has run. The actual lookup moves to a new shell port, TemplateMenuOpens. The main window calls it from aboutToShow for the Template menu only, before UpdateCommandStates, so the items show the right state while the menu is open.

The catch is that scan items stay disabled until the menu has opened once. That is fine, because they live in that menu. To test it I count InitSane starts through SaneStartCount, incremented just before sane_init. The test should pin down that repaint and UpdateCommandStates leave the count at zero with Scan disabled. The first menu opening should make it one and enable Scan, and further openings should leave it at one. Existing tests that refreshed states directly should now open the Template menu instead.